The shadow-volume controller offers three ways for an object's darkening to reach its meshes: into the shared materials, into per-object copies of them, or into a per-object colour table kept on the geometry object. The third mode makes the controller, the shadowed object and the scene's draw path carry extra state for something the city and the units do not need. I want it withdrawn, so that callers only choose whether an object gets its own copies of its materials. The shared and copied behaviour must stay exactly as it is today.

Today `CShadowedObject` takes a `ShadowedMaterials` value. With `kPerObject` it sets `m_bPerObject`, sizes `GeomObject::m_MeshColors` to the mesh count, and records each mesh's material with its base colours. `ApplyFactor` then chooses a target: the material's own `D3DMATERIAL9` when not per-object, or the object's `m_MeshColors[i].colors` when per-object. With `kCopied`, each mesh gets a `"<name>_ShadVol<n>"` copy entered in the scene's table. With `kShared`, the darkening writes straight into the shared material.

The per-object branch is the only user of `m_MeshColors` from this side. It also needs the renderer to notice per-object colours on meshes that share a material. The deleted pixel test, where neighbours in the queue share "Paint" but draw in their own emissive colours, shows that cost. The remaining callers need only two outcomes: the city's cars write into shared materials, and people and units get numbered copies. A three-valued enum now stands in for a yes/no question, so I am switching to a plain `bool cloneMaterials`. Then `ApplyFactor` always writes into `GetMesh(i)->GetMaterial()->GetD3DMaterial()` and skips meshes without a material. I considered keeping the enum with two values. A bool matches `AddShadowedObject`, which already takes a trailing `withChildren` flag, and the header comment can say plainly what true means.

The mapping must preserve behaviour. `kShared` becomes `false` and `kCopied` becomes `true`. The constructor keeps its early `continue` when copying is off, when the mesh has no material, or when there is no scene, so without a scene the mesh keeps its own material. `m_Base` is still filled for every mesh, with a default `D3DMATERIAL9` where there is no material. `ApplyFactor` still bounds its loop by both the mesh count and `m_Base.size()`. An empty pattern or a null scene still adds nothing.

In this test file, `SetUpCars` loses its materials parameter and passes `false`, because that is how the city sets the cars up. The `kShared` calls in the missing-object test become `false`, and the people test passes `true` for `AddShadowedObject`. `ObjectsSharingAMaterialDarkenApartInTheirOwnColours` exercises nothing but the per-object mode through `MeshColorsFor`, so it goes. With it goes the include of `Scene/GeomObject.h`, which only that test needed. The matching pixel test in the scene rendering tests goes too, along with its mention in that file's header comment. `GeomObject::m_MeshColors`, `MeshColorsFor` and whatever in the render path reads them probably go as well. I still need to check that no other caller relies on them before deleting them, and that `AddShadowedObjectList` still passes "share".

The tests that remain should pin down the behaviour that is kept. `EveryMeshKeepsItsOwnColours` checks that each mesh of one object darkens from its own base colours, so Paint's diffuse red lands at 0.8 × 0.525. `EqualDistancesMakeAHardEdge` covers the edge case where start equals end. The missing-object test checks that the base colours are rewritten every frame from what was taken at set-up, and that an empty pattern matches nothing. The people test checks that copying yields two shadowed objects, the person and the hat, each with its own numbered material.

I also need to check the call sites outside the tests, in the city and unit setup code, and switch them to the bool. Any leftover mention of the enum will stop the build, so the compiler will find those sites for me.